Painting the disk map is slow with many drives and partitions. Each block's size label reloads the five unit strings (bytes through TB) from resources on every call, so one paint loads thousands of strings. Size formatting should stay correct when the resource module is switched and when worker threads format sizes, while doing far less work per paint.

Today CDiskMapShell::SizeText builds a local array of five std::wstring on every call. It fills the array through LoadText with ids 221 to 225, then passes it to FormatSizeWithUnits. A paint formats one size per block, so on large disk sets this resource lookup and allocation happens thousands of times for texts that almost never change. I can't just load them once in the constructor. Tests and the program may switch the resource module, so a cache made at construction could hold texts from the wrong language or DLL.

My plan is to keep the texts in members. Next to them I store the HINSTANCE they were loaded from, taken from AfxGetResourceHandle, and I reload whenever it differs or nothing has been loaded yet. Worker threads also call SizeText, so a std::mutex guards the check, the reload and the read. The header needs the members plus the <mutex> and <string> includes. A test should check that switching resource modules gives the new module's unit texts, and that formatting from several threads at once does not crash.